The board, line and station benchmarks each carry their own copy of the same wait-until-condition loop, and the copies have already drifted: the board bench does not treat a negative timeout as "no limit" the way the other two do. I want one shared wait so all benches behave alike and later fixes land once.

Today BoardBench::WaitFor, LineBench::WaitFor and StationBench::WaitFor each check `done` first, then run a QEventLoop that quits on a single-shot QTimer (marking a timeout) or whenever their own Changed signal fires and `done` holds. The line and station versions start the timer only when `timeoutMs >= 0`. The board version always starts it, so a negative timeout there depends on what QTimer does with a negative interval, probably a warning rather than a clean "no limit". Apart from that guard, the only real difference between the three is the class that owns the Changed signal.

So I am writing a single template in the shared bench header, in namespace bench, that takes the sender and a pointer to its change signal. Making sender and signal template parameters keeps QObject::connect type-checked without a common base class. It needs QEventLoop, QTimer and <functional> in the header. Each WaitFor becomes a one-line forward. Including the `timeoutMs >= 0` guard unifies behaviour and fixes the board bench. The benches' own QEventLoop and QTimer includes may now be unused and still need a look. A test should cover these cases: `done` already true returns at once, a signal that makes `done` true returns true, expiry returns false, and a negative timeout waits with no limit.